The remote-control server accepts at most kMaxClients connections at once, and it refuses any further client. A client that connects and then never sends anything keeps its place for as long as it stays connected. A handful of stuck or abandoned connections can therefore lock out every real user until the server restarts.

When all places are taken, a new client should be able to take the place of one that has been silent for a while and has nothing in progress. Busy clients must never be displaced. The length of silence that counts as idle should be configurable, defaulting to about ten seconds.

Right now Accept refuses a new connection whenever m_clients.size() reaches kMaxClients, and it logs that the limit is reached. That count includes clients already marked dead but not yet reaped, so a slot can look taken when it isn't. Nothing records when a client last spoke, so the server has no way to tell an abandoned connection from an active one. I'll add a lastHeard time point to Client. It is set when the client connects, and Read updates it whenever recv returns bytes.

I'll replace the size check with a MakeRoom(peer) step. It counts only live clients. If all places are full, it looks for the client that has been silent longest among those that are truly idle: not dead, not executing, no waitUntil pending for *OPC?, an empty input buffer, all output sent, and silent for at least m_idleLimit. That client is dropped with a reason naming the new peer, and the new connection is accepted. I prefer this to simply closing idle clients on a timer. A quiet client that isn't blocking anyone can stay connected indefinitely, and eviction happens only under pressure. The input-buffer check matters because a partial line like "*ID" means the client is mid-request. I'll add SetIdleLimit with a 10 s default, declare MakeRoom, and update the header comment about limits.

The test fills every place and confirms an extra client is closed right away, since everyone spoke recently. It then waits past a shortened idle limit and sends a partial line from client 0. A late client should be served. Client 1, the longest silent, should be closed. Client 0 should finish its *IDN? normally, client 2 should still answer, and the log should contain "its place went to".